A stop is requested in several places: the confirmed Stop, the close once the update's installer has started, and the tests. Each sets the run-state fields by hand, and they do not agree. The installer close sets only the stop flag and leaves the in-progress file as it was. Closing the window clears the work folder and source path, but it leaves the rest of the last source's engine state behind. Tests reset state ad hoc. Stopping and going idle should each leave the record the same way every time.

At present StopProcess sets globalState.stopRequested and fileInProgress directly. closeEvent sets only stopRequested when g_installerStarted is true, so fileInProgress can still look set. afterClose resets to Pass::Idle and clears workFolder and sourcePath, but it never calls sourcesteps::endSource, so the source's engine state, paths and names can outlive the close. The RepairSource test frees the result list and zeroes the flag by hand. I will add requestStop, which writes only those two fields, because the worker may still be reading the record; afterStop runs once the worker has ended. I will also add idle, which resets and calls endSource and keeps the work folder. afterClose then becomes idle plus clearing workFolder.

The callers to change are StopProcess, closeEvent, the Closing test and the RepairSource test. That test can now call idle instead of freeing the list itself. This assumes endSource covers sourcePath, and I still need to confirm that. Tests should pin down that requestStop sets both fields, and that a close after the installer starts leaves no file in progress.